The meeting chooser and the meeting settings page each read the meeting list from the system database on their own and copy names and dates into a table widget row by row. The two can disagree after an edit. Both should show one shared meeting list that re-reads on demand, so the chooser always offers what the settings page has stored.

Today FrmMeestart builds a QTableWidget and, in loadMeetings, opens a fresh MeetingTable on Schema::kSystemDatabase. It copies each name and start date into items. chooseRow then reads the row's name cell and opens a second MeetingTable to find the record. FrmMeeset has its own fillList doing the same kind of copying. Nothing ties the two lists together, and each rebuilds rows by hand.

I want both views to take a MeetingListModel by reference and show it through a QTableView via RecordList::setUp, which also sets the headers. The chooser calls m_meetings.reload() when it opens. chooseRow bounds-checks the row against rowCount() and looks up the name through m_meetings.table().find. That keeps the rule that the chosen meeting is re-read from storage, not copied from the list. The single-meeting auto-choose now tests rowCount() == 1. The signals move from cellClicked/cellDoubleClicked to clicked/doubleClicked with a QModelIndex. MeetingRecord becomes Meeting. Whoever constructs these dialogs has to pass the shared model. A test should check that out-of-range rows leave OK disabled and the meeting empty, and that one meeting is chosen automatically.